When copying last year's data or restoring this year's, the program records or clears a marker file in its own folder. If the user may not write that folder, the books still change but the marker cannot. The user should then get the command's own message followed by the reason: no write permission, with the folder named so they know where to get the right. When the marker could not be removed, the message also says which file to delete. The books must end up as the command left them, and the "last year loaded" state must match what is really on disk.

The two period commands, PeriodCommands::copyLastYear and PeriodCommands::restoreThisYear, swap the books and then write or remove the marker at PeriodCommands::lastYearMarker(). PeriodCommands::lastYearLoaded() reports whether that marker is present. When the marker step fails, the user sees only the command's sentence. For loading that is "不能记下正在查去年数据,退出本系统前请先恢复今年数据！". For restoring it is "不能清除正在查去年数据的记号,请删除文件" followed by the marker path. Probably nothing in that message says why the step failed or which folder is at fault. A user in a program folder they may not write therefore cannot act on it.

Elsewhere the file operations already carry a failure whose text reads "没有写入权限,不能写入文件夹: " followed by the native folder path; the replace and directory-copy tests pin that wording down. I want the marker step to report through the same kind of failure. The dialog should show the command's sentence, a newline, and then that failure text. That is better than writing a second, hand-made explanation in the command: the permission wording and the folder in it then come from one place, and a disk-full failure would read correctly too. I still need to check how the marker write and removal report errors today. They probably only return a bool, and would need to return the failure itself.

The books must not be rolled back because of the marker. After a copy the product codes are those of last year's books. After a restore they are this year's. The loaded state must follow the disk, not the intent. A failed write leaves lastYearLoaded false. A failed removal leaves it true, with LastYearMode having been on, so the user is still told to delete the file. The confirmation dialog has to be answered Ok before the command runs.

The test should be parameterised over the two commands, both run inside a write-protected program folder. Each case checks three things: the exact dialog text, the product codes, and lastYearLoaded. The protection is lifted before the checks so the fixture can clean up. Some file systems, or a run as administrator, let every folder be written; the test detects that through the protector's ok() and skips rather than passing falsely. Naming the cases "Written" and "Removed" keeps failures readable.